The console sends changes to the alarm management server, such as rule-set edits, but keeps no lasting record of what was sent or how the server answered. When a change goes wrong there is nothing to consult afterwards. Every change the console sends should be recorded with its outcome: answered, failed, or never sent. This should happen for the whole process, across all client connections, and work with no effort from the user. If the record cannot be kept, the user should be told once.

Today `COrvAmsClient::Complete` passes each result straight to `m_pMainApp->Complete`, and `OnRequestError` skips even that and calls the relay itself. Nothing outside the relay learns that a write went out, or which answer belongs to it. I want one observer for the whole process, set before the first client exists, so every client reports to the same journal. A static setter and getter backed by an atomic fits that. Routing `OnRequestError` through `Complete` means its failures reach the observer too.

The hard part is matching an answer to its write. I could thread an id through every request type's `Send`, but there are many of them and they all end in `Queue`. Instead, `Send` asks the observer for a ticket and keeps it in a thread-local. `Queue` hands that ticket to the queued `CAsyncXmlRequest` under the client lock, storing it in a `m_writeTickets` map. When the report arrives, the request layer records on its thread which request it is reporting and with what code. `Observe` then finds the ticket, erases it, and calls `OnWriteAnswered`. Any result with no ticket goes to `OnResult`.

Some edge cases need care. `ReloadRules` is not a write. A `Send` that throws must tell the observer the write was not sent, then rethrow. Nested reports must restore the outer request. `Observe` takes `GetMutex` while `Complete` is already called under the client lock, so I need to confirm that the mutex is recursive. Requests deleted without a report probably leave map entries behind, which still needs a look. Tests should pin down four things: the answer code reaches the right ticket, results that are not writes go to `OnResult`, the exception path is reported, and nothing happens when no observer is installed.